When another process holds the database file locked, a freshly opened SQLite connection fails at once with SQLITE_BUSY. Callers can then mistake a busy file for a damaged or empty one. Connections should wait a while for such a lock. There should also be a way to copy a live database into another file as one consistent snapshot.

Today SQLiteDB::open checks the result of opening, closes the handle and throws on failure, and otherwise just stores the handle. No busy timeout is set unless a caller later calls setBusyTimeout. So a connection gives up immediately when another process holds a lock. I will call sqlite3_busy_timeout with kDefaultBusyTimeoutMs right in open, before m_db is assigned. Every connection then waits by default, and setBusyTimeout still lets a caller change it. The key-value manager probably passes its own value this way. The header comment should say that a locked file is waited for up to the busy timeout.

For backupTo, I open a second SQLiteDB at the target path and init sqlite3_backup from the source's "main" into the destination's "main". I run a single sqlite3_backup_step(-1), which copies every page under one read lock of the source and so gives a consistent snapshot. I call sqlite3_backup_finish no matter what the step returned, so the backup object is always released. Then I report a step result other than SQLITE_DONE before any finish error. For the step I take the primary code (stepped & 0xff) with sqlite3_errstr. A failed init throws through the destination's error code. The destination object closes itself on scope exit. Tests should check that a store locked briefly by another process is waited for and not reported as damaged or empty, and that a backup copy holds the committed rows.